Lookup fields should still fill in when the lookup table they name has no index on the linked field. Today that case is not covered. Each record should show the matching value from the lookup table, and a blank when nothing matches, so plain tables work as lookups too.

The existing tests for lookup fields cover a lookup table whose values come through, and a link naming a missing field. None of them pins down what happens when the lookup table has no index. In that case a lookup cannot go through a keyed search, so the only way to match is to walk the lookup table record by record on the linked field. I want a test that proves this path works and gives the same results as the indexed one, without adding an index to make it pass.

My test builds LOOK.DBF with its rows deliberately out of order (C, B, A) so that a search stopping early or relying on order would fail. The loans table has A, B, C and D, and D has no match. The test checks the shown values "A=10 B=20 C=30 D= ", so a missing match must come out blank. It also checks that exactly one lookup table is opened and that its GetIndexFieldCount is 0, which pins down that the lookup really runs unindexed. Whether the lookup code needs a fix to make this pass still needs a look.